Setting a sampler with a repeating address mode (Repeat or MirroredRepeat) on a rectangle texture makes the GL driver reject the wrap parameter with an error. Instead, the call should succeed without any error, and the rectangle should end up clamped to edge on both axes.

Right now applySampler passes addressU and addressV through getTextureAddressModeGL straight into TexParameteri for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, whatever m_target is. GL_TEXTURE_RECTANGLE only accepts clamp modes, so a repeating mode there is refused with an error. The texture then probably keeps its earlier wrap state, and the caller gets an error it did nothing to cause. Callers pass generic sampler states and shouldn't need to know which textures are rectangles. So I'll force addressU and addressV to ClampToEdge inside applySampler when the target is a rectangle, before the two calls. That's the one place every sampler update goes through. The W axis only matters for GL_TEXTURE_3D, so I leave it alone. Filter handling stays the same.

The existing rectangle sampler test should set addressU to Repeat and addressV to MirroredRepeat. It should then read back WRAP_S and WRAP_T on the bound plane and expect GL_CLAMP_TO_EDGE for both, and it should see no GL error.